In the demo fleet, a vehicle that parked on the previous day and is still parked after its own day starts has its parking counted from the day's start instead of from when it actually stopped. A long-parked vehicle looks as though it only just parked. The live state should report the true start of a parking that carries over from earlier days, matching what the track history shows. A test should pin this down.

Today `DemoJourney::segmentStart` looks only at the segments of `day(dayOf(time))`. It returns the start of the first segment that has not ended yet, or else the start of the last one. When the vehicle is still parked from the night before, the first segment of the day is a parking that begins at the day's start. So the live state times the stop from there, even though the event generator already carries a parking across the start of the next day. I will keep the in-day search, and only when it lands on index 0 and that segment is not moving will I step back one day at a time. While the previous day's last segment is also a parking, I take its start. I stop at the first day that ends moving, and I cap the walk at 7 days so a permanently parked vehicle cannot make it loop without end. Walking back through the day cache this way reuses the same segment data the events use, which is simpler than recomputing a parking's true start some other way.

The test should use a journey whose day does not start at midnight. Id 1001 appears to start at noon. It should check that an hour after that start the vehicle is stopped and that `segmentStart` equals the start of the previous day's last segment, earlier than the day's start. It should also check that a vehicle that is always parked (1002) reports a start more than five days back. That confirms the walk goes across several days.